Two number boxes on the surface-function form take values they shouldn't. "Max no." in Extract accepts any value above 0, so a tiny value such as 1e-12 gets through and misbehaves. "Exact no." in the exact-resolution regrid refuses anything but plain digits, even though the only real danger is what the text puts into folder and file names. Both checks should follow what the values actually do.

MaxNodesStep refuses only values that are not above 0, and the form's own check matches that. For a value between 0 and 1, the step it builds would pass over the whole grid, as its comment will say. So the floor should be 1, and the header comment, the UserError text in cmdExtract_Click and the refusal table in the tests all need to say "at least 1". A test should cover "0" and "1e-12".

ExactNodeCount today allows at most six characters, all digits, and a value of 2 or more. That digits-only rule stands in for a different concern: the text names the output folders as typed. I want it to take the number the text begins with through Val, rounded half to even, and accept it from 2 up to a named upper bound of 999999 that the error message can quote. The thing actually refused is any character that would leave the folder or cannot appear in a file name: a path separator, any of : * ? " < > |, or a control character. A leading blank is allowed and simply lands in the names, and the header comment should say so. Text that does not begin with a number gives 0 and is refused. The smoothing path probably also needs a named largest filter size of 1001, and cmdSmooth_Click's check should still get a look against it.